The padding constant for the per-row float and double arrays in the fast gravity state is named as if it counted floats per 64-byte cache line. It also pads the double array, where that meaning does not fit. The name should describe what the value is for, and the allocation sizes and behaviour must stay exactly the same.

Right now `cacheLineFloats` is defined as 64 / sizeof(float), which is 16. It pads two arrays: `rowFloats`, sized rowCapacity * 8 plus that value, and `rowDoubles`, sized rowCapacity * 5 plus that value. The slack lets the row arrays start on a 64-byte line. For floats, 16 entries is exactly one line, so a misaligned buffer can always move its start forward. For doubles, 16 entries is two lines, more than needed. The number itself is fine for both arrays. Only the name is misleading, because it ties the value to floats.

I will replace it with a plain count of spare entries, `lineSlack` = 16, and comment it as spare entries for aligning to a 64-byte line. I could add a separate double-sized constant (64 / sizeof(double)). That would shrink the double slack, but it adds a second name and changes the allocation. The code that picks the aligned start also needs a look, to confirm it assumes no more than the slack provides. Keeping 16 means no behaviour change. A test should check that both row arrays start 64-byte aligned across several column counts. It should also check that the aligned region still holds the full rowCapacity * 8 floats and rowCapacity * 5 doubles.